When an exchange with the controller fails, this window shows only a bare number such as "Error Code:2". The number tells the operator nothing about the cause. The message should also give a short plain-language reason, such as "the controller did not reply", so operators can act on the failure without looking up codes.

Today ErrorCode builds its text by appending the numeric TransactionResult to "Error Code:" and nothing else. Every failure message in this window that comes from ErrorCode therefore carries only the code. The card data window, the main window status panel, the parameter list tab and the enrolment tab are all being changed to give a reason as well. This window would stay the odd one out if I left it alone. So I want ErrorCode itself to add the reason, since one change there covers every caller.

I keep the number and the "Error Code:" prefix, so anyone used to quoting codes still sees them. After the number I add a comma and the reason text from ResultReason, which comes from the shared failure_text header. I'd rather use that one shared source than write a local table of phrases, so the wording matches the other windows. Any result value ResultReason does not know should still produce some sensible text, which I need to check. A test should pin down the exact format: the prefix, the number, a comma, a space, then the reason for a known code.